Notes printed from a calendar page do not come out where the screen shows them. On paper the text area of a day cell begins at a different depth below the cell's top than on screen, which is most visible with a large day-number font, and notes are laid out at a slightly different size, so lines can wrap differently. A printout should look like a scaled copy of the screen: each note should start at the same relative place, be as large, and break its lines the same way, so users get on paper what they designed.

The print tests currently pin down a rule of their own for paper. The day-number test expects the text area to start two cell-font heights below the cell's top, using the cell font's point size at 200 printer pixels per inch. The note-size test expects notes to be laid out at cell one's free rectangle plus 6 pixels each way. Neither value comes from the screen layout. So a printout can differ from the screen, even though both claim to show the same page.

The visible cause is that paper computes the drop of the text area from the font alone. The screen probably allows for the day-number height differently, and the gap grows as the day-number font gets bigger. The extra 6 pixels on the note layout size also give a wider box on paper than on screen. A wider box moves line breaks, and the note's height and wrapping then drift from what the user sees.

I want the screen to be the reference and paper to be a pure scale of it. I prefer that to refining a separate paper formula, because any separate formula drifts again whenever the screen layout changes. So the day-number test becomes a comparison. It reads the paper drop from the printed cell, renders the page to a bitmap, and expects the screen drop of day 15's cell times 200/96 to match within 3 pixels. The note layout size becomes the free rectangle plus 1, which I take to be the screen's own note box. It must still not depend on zoom, or on printer pixels left over from an earlier print, and the existing zoom and reprint checks stay as they are.

I also need a test that shows the result on paper directly. It sets a full-calendar layout with a 24-point cell font, so the text area sits well below the cell's top. It gives day 14 a two-line note: a large "HH" line and a line of words meant to wrap. It then finds the ink bounds of the note inside the cell's free rectangle, on screen and on a print at 192 dpi. At that resolution each page pixel is exactly two printer pixels, so left, top, width and height on paper should each be about twice the screen value.

The tolerances need care. Paper insets the text by 5 printer pixels from the cell's left line, while the screen insets it by 5 page pixels. So the left edge can legitimately differ by a few pixels, and I allow 6 there and 4 elsewhere. The test should first assert that both ink boxes are non-empty, so that a note which fails to print cannot pass by accident. Empty cells keep a zero free rectangle, and that check stays.

In the production code, the print path has to take the text-area offset and the note layout size from the screen geometry, scaled to printer pixels. I still need to look at how the screen derives its free rectangle, and make the printing code reuse it rather than copy it. I also correct the printPdf helper's comment, since "600 dpi" no longer describes the resolution it prints at.